The `set` command changes a card's settings but leaves no trace in the site record that other commands are starting to keep. When a site record is in use, each `set` run should write down its searches and the settings it sent, with how each one went. That way what was changed in the field can be reviewed later.

Right now SetCommand::execute builds a LinkSession from the options and hands it to send. There the Provisioner runs the plan's entries and the results go only into a ResultReport. Nothing reaches a record. Command::run now puts the command's RecordSession on the options, and it is never null there, though it is off when the user turned recording off. LinkSession can also carry one so its searches are logged. All `set` needs is to attach options.record() to its session, and after provisioner.run to pass plan.entries() and the results to settingsSent with the Settings kind.

I read the record back from the session rather than threading another parameter into send. The session already goes there, and maintenance does the same. The record is null-checked because a session need not carry one. I record right after the run, before the report is built, so a failed result is logged the same as a successful one. A test should check that a `set` run with recording on logs the sent entries and their results as Settings. It should also check that `--no-record` writes nothing and does not crash.